Two problems with the emulated list and combo box controls. A list box only tells its parent the selection changed when the user clicks an item, so moving the selection with the keyboard goes unnoticed by the program. An owner-drawn combo box also keeps its default field height even when the parent asks for taller items, so the drawn item gets clipped. The parent should hear about every user selection change, and the combo field should fit its items.

The list box currently hooks QListWidget::itemClicked and sends LBN_SELCHANGE from there. That misses arrow keys, Home/End and type-ahead, all of which move the current row without a click. Listening to currentRowChanged instead catches every user-driven move. The catch is that this signal also fires when the program itself sets the selection or clears the list. Windows does not send LBN_SELCHANGE for programmatic changes, so those paths have to block the widget's signals. The comment I'm adding points at DialogControls.cpp for that, but I still need to check that every path that sets the current row or resets the list really does block. Otherwise the parent would get spurious notifications, with row -1 on a clear. I'm also turning on uniform item sizes, which fits rows that all share one measured height.

MeasureItems already asks the parent for the height once and looks the window up again afterwards, because the handler might destroy it. I'm restructuring that to return early when the window is gone. Then, for a CTL_COMBOBOX whose widget is shorter than itemHeight plus 6, I resize the widget to that height. It only ever grows, never shrinks. Tests should check that keyboard movement in a list box sends LBN_SELCHANGE and that a programmatic selection does not. They should also check that an owner-drawn combo asking for a tall item ends up at least itemHeight plus 6 high.